When writing an ID3v2 tag fails, the user gets a bare failure with no explanation. The failure could come from a damaged old tag, an unsupported tag version, or a new tag that is too large. The user should be told in plain words which one it was, as the MP4, FLAC and ASF writers now do.

Today BuildID3V2Tag returns false in two places without saying why. The first is when an old tag is present (oldTagLength > 0) but ReadTag either cannot parse it or finds a major version outside 2 to 4. Frames we cannot read could not be carried over, so refusing is right. The second is when Id3v2Tag::Rebuild(...).Serialize() yields nothing, which means the result would exceed what an ID3v2 tag can hold. Callers only see false. The other writers already record a reason through Refuse, so I use the same mechanism here. I put a message at each early return and keep the return value unchanged, so callers that test the bool behave as before.

The version check covers both a damaged tag and a foreign version, so the single message names both possibilities. I state 256 MiB as the size ceiling. I should check that 256 MiB matches the syncsafe size field's real bound.

Tests should cover three cases:
- an unreadable old tag
- a tag with major version 5
- an oversized field

Each should give false and the matching reason.